The burner info dialog, like the other burn dialogs, uses fixed, designed label sizes. On most Linux desktops the default system font is wider than the one those sizes were designed for. As a result, captions such as "Manufacturer:" and the values read from the drive (vendor, product name, firmware, connection method) get cut off. Long vendor and product names suffer most. The dialog should keep its designed layout and bounds, but every caption and value should show in full on one line. A text that would overflow may be drawn in a slightly smaller font.

Right now the BurnerInfoWindow constructor builds each caption label through a small `text` lambda. The lambda sets the object name and plain text format and places the label at a fixed rectangle through the layout helper. In `setup`, each value field gets a plain `setText` from the CF dictionary: firmware, interconnect, location, product, support level and vendor, plus the four capability booleans turned into "YES"/"NO". Nothing checks the width. A label's font stays whatever it was created with, and any text wider than the designed bounds is clipped.

The cause is the font, not the layout. The rectangles were sized for a narrower system font than most Linux desktops use. Growing every rectangle would wreck the designed look and the fixed design size. So I want a shared helper in the Dialogs namespace, `fitFontToWidth(QLabel*)`, next to `systemFont`. It shrinks a one-line label's font one pixel at a time until the text fits the label's width, and stops at 9 pixels so nothing becomes unreadable. The other burn dialogs (settings, error, status, finished) have the same problem with their "StaticText1" headings. They call the helper right after placing the label, so one helper serves them all instead of each dialog doing its own measuring.

For captions, I call the helper inside the `text` lambda right after `layout->place`, so the label already has its geometry when it is measured. I skip it when the caption is empty, because there is nothing to fit. Value fields are trickier because `setup` can run more than once on the same window. If a long product name shrinks the font, a later short value should not stay small. So I add a local `show` lambda. It first resets the field to `Dialogs::systemFont(12)`, then sets the text, then fits. That way every call starts from the designed size. I still need to confirm that 12 pixels matches what the value labels are created with. If it doesn't, I'll adjust it rather than quietly change the look. All ten value assignments go through `show`, including the YES/NO/beta ones. They are short, but routing them the same way keeps the logic uniform and cheap.

Edge cases: keys that are missing or of the wrong type still leave the field untouched, as before. The "no capabilities" case still leaves four fields empty. The text content does not change at all, so the existing table-driven test that joins the ten values with "|" should keep passing unchanged. Text that still doesn't fit at 9 pixels is left clipped. That is an accepted floor, not something to loop forever on. Labels placed with right anchoring (as in the finished window) are measured at their initial width, which is probably fine for a fixed-size dialog.

While I'm in here, I also fold `stringFromCFBool` onto one line and move the namespace brace onto its own line, to match the formatting used elsewhere. That has no effect on behaviour.

The test should pin down the fitting itself, not just the text. With a very long vendor or product name, the label's `QFontMetrics` horizontal advance should be no more than its width, or its font pixel size should be exactly 9 if it cannot fit. It should also check that the font returns to 12 when `setup` runs again with a short value. The test file will need `QFontMetrics` included for that. The existing field-order cases stay as they are.